Selecting a listed report that has never been designed, such as one of the four default names, shows a blank sheet with no explanation, so a user cannot tell whether something failed. The message should say that the report is not designed yet, name the missing format file, and direct the user to design and save it in the report editor.

In LoadAndEvaluateReport, the format file path is checked with fs::FileExists. If the look fails, the code pushes a diagnostic saying the file cannot be read. If the file is there, the code loads the grid. When the file is simply absent, nothing is reported and the user gets the blank sheet silently. The default report names are listed whether or not a design file exists, so this is the common first experience and not a rare case. I am adding a second diagnostic for look.NotThere() when path is non-empty. It names the report by request.name and the file by fs::ShownPath(path), and says to design and save it in the report editor.

An empty path already gives Look::Nothing(), so I guard on !path.empty(). Otherwise a request with no path at all would claim a file is missing. The failed-read branch stays as it is. The blank sheet is still shown.

The window test has to change too. It currently expects no message. It should now reply to the extra prompt, expect three questions, and check the exact text for "资产负债表".